The TLS client socket currently contains POP3 itself. For STLS it reads the greeting, sends STLS, parses the reply and only then starts TLS. That means no other protocol can upgrade a plain connection, and the POP3 rules live in the wrong layer. The socket should know nothing about the protocol above it. TLS should be able to begin either with the connection or later, when the owner asks for it on a plain connection it is already using, and the owner should then be told whether that worked. POP3 STLS behaviour must stay as it is for users.

Today the socket header defines TSecurity with secNone, secTls and secStls, plus kTlsFailure. TTlsWSocket takes a TSecurity. For secStls it runs its own little POP3 dialogue. It waits in phGreeting, then in phStlsReply, collects plain bytes in FPreamble, and caps a line at kMaxPreambleLine. Only after that does it call StartHandshake. Receive also has a plain-phase branch that hands out leftover preamble bytes from FPlain. The socket is therefore tied to one protocol, and the POP3 client cannot see or word the failures that happen during that exchange.

I want the socket to offer two entry points. The first is TLS from the first byte, which is a plain bool TlsFromStart taken by Connect. The second is a StartTls call on a live plain connection, followed by an OnTlsDone event carrying 0 or kTlsFailure. The POP3 client then drives STLS itself. It expects the greeting, sends STLS, reads the reply through its normal line channel, and calls StartTls. The greeting and reply line limit move to the client as kMaxStlsLine. TSecurity and kTlsFailure move to a separate header, so the transport and the client can keep using them without the socket owning them. The transport maps its Secure setting onto SetTlsFromStart(security == secTls) and forwards OnTlsDone.

I could have kept a generic hook inside the socket that asks the owner which plain lines come before TLS. I think that would still leave the socket parsing lines on someone else's behalf. A plain StartTls keeps the contract simple: the owner must already have taken every plain byte it wants, and whatever arrives after the call is TLS. That is also why the plain phase of Receive now passes straight through to TWSocket::Receive with no buffered preamble. To tell whether a handshake should end in OnSessionConnected or in OnTlsDone, I keep FStartedLater, which ResetTls clears, and route both through one ReportHandshake. Because the phase now has more ways in, SetPhase becomes the only place it changes.

The awkward case is timing. The line channel probably needs to read bytes that have already arrived without waiting for another read event, for example to make sure nothing plain is pending around the STLS reply. So I add ReceiveArrived. It returns 0 when nothing waits. In the plain phase it reads at most RcvdCount. In the secure phase it feeds raw bytes through TakeRaw. It stays out of end-of-connection reporting, which is left to the events. If a close alert turns up in bytes read this way, no event may follow, because the server may keep the TCP connection open. So ClosePeerDoneLater queues the close on the loop. It re-checks FConnection, FPeerDone and that no plain text is still waiting, and it runs under platform::Guarded.

StartTls on anything other than a connected plain socket must not hang the owner. It sets FStartedLater first and then fails with "no plain connection to secure", so the owner hears about it through OnTlsDone as with any other handshake failure, with TlsError naming the reason and the connection closed. On the client side, a line that is too long, or a close while waiting for the greeting or the STLS reply, has to become an STLS failure rather than the usual "-ERR Reply line too long" or a session-closed path. The client and transport changes cover that. The transport also gains CancelLookup, which I still need to check its callers use correctly.

Tests should cover the following. With TlsFromStart, OnSessionConnected arrives only once the connection is secure, or with kTlsFailure and a reason. StartTls on a plain connection gives OnTlsDone(0) and then decrypted lines. StartTls when not connected, or when already secure, gives OnTlsDone(kTlsFailure) with the stated reason. ReceiveArrived returns 0 with nothing pending. A close alert picked up by ReceiveArrived ends in a close from the loop only once the plain text has been drained. The POP3 STLS flow should behave for users as it did before, including when the server closes early or sends an oversized line.